Every request through the API-key gate hashes its token with SHA-256 and turns the result into a hex string before comparing or using it as a cache key. This adds work to a hot path. The digesting should cost less per request, with results unchanged.

Today `sha256_hex` builds a digest object and returns `hex_digest()`. That means a fresh hashing context and a 64-character hex string on every call. The gate calls it for each incoming token, for both sides in `constant_time_equals`, and in `verify_remote` to key `cache_`. None of those callers needs text; they only need 32 bytes to compare or to look up. I'll add a companion that returns the raw 32 bytes as an array, and keep `sha256_hex` for any other users. It keeps one `EVP_MD_CTX` per thread and re-initialises it with `EVP_DigestInit_ex` on each call. I prefer this to a context per call because it avoids an allocation each time. Per thread rather than shared, because the gate may run on several threads.

If the context failed to allocate, or init, update or final fails, or the length is not 32, it throws `std::runtime_error`. The callers have to move over with it. `api_key_digest_` becomes a fixed array, which needs `<array>` in the header. `equal_digests` takes two fixed-length arrays, so it no longer needs its size checks. The remote cache key becomes a binary `std::string` built from the raw bytes, which may contain zero bytes. A test should check that hex-encoding the raw result matches `sha256_hex` for known inputs, including the empty string. It should also check that back-to-back calls on one thread give independent digests, and that `constant_time_equals` still tells inputs of different lengths apart. A benchmark of a real tools/list request would show the effect.